When PgConnection::each_row sends its query but then fails to switch to single-row mode, it returns false right away. It never reads the pending results, so the connection stays busy and the next statement on it fails. Every result should be drained even in this case, so the connection stays usable.

Right now each_row joins PQsendQueryParams and PQsetSingleRowMode in one condition and returns false if either fails. That early return is only sound when the send itself fails. If the send succeeds and PQsetSingleRowMode then returns 0, the query is already in flight. Its results are never collected with PQgetResult, which leaves the connection in a busy state for whatever comes next. The loop below already states the intent: every result is read, also after a failure.

So I keep the early return only for a failed send. I use the outcome of PQsetSingleRowMode to set the starting value of ok, and then let the existing drain loop run. If single-row mode could not be set, results probably arrive as one full result instead of row by row. The loop still consumes them, and the function reports false at the end. A test should force single-row mode to fail after a good send, check that each_row returns false, and check that a following statement on the same connection succeeds.